Report texts can be marked to shrink to fit their box, but the PDF export ignores that mark today. Such a text is written at its full font size, so long content runs past the bottom or the sides of its box and is cut off by the clip. When the flag is set, the exported text should get smaller, within a sensible lower limit, until every line fits the box's width and all lines fit its height. Texts without the flag must keep their size. The PDF should also agree with what the on-screen preview draws for the same text.

Right now `CReportExporterPdf::WriteText` emits the `Tf` operator with the configured size straight after the clip path. It then breaks and writes the lines in one loop. Each line is cut at line feeds and, when the text is multiline, split before its last blank while it is wider than the box. Any line that starts with a blank loses it. Nothing ever looks at `text.shrinkToFit`, so a flagged text keeps its full size and is simply clipped by the `W n` path.

To shrink, I need to break the text again at each trial size, because a smaller font wraps differently. The breaking logic is buried inside the writing loop, so I'll move it into a free function, `BreakLines`. It takes the metrics, the content, the size, the box width and the multiline flag, and returns the lines, keeping exactly the current rules: a word wider than the box keeps its own line, and a leading blank is dropped. `WriteText` then loops over the returned vector and derives `n` from the index, so each line's placement works as before. The `Tf` operator has to move after the shrinking, since the size is only final then.

`ShrinkToFit` works on the size and lines in place. The fit test requires that no line is wider than `boxWidth`. It also checks a depth of size times the line count, minus size times `metrics.descent / 1000`, against the box height in points. Descent is probably negative, so this adds the part below the last baseline. Lines are spaced one size apart, which matches how the preview now spaces them. While the text does not fit and `size * 0.9` is still at least a quarter of the starting size, I multiply by 0.9 and re-break. This is a plain stepping search rather than a bisection: the few iterations are cheap, the steps match the preview's own shrink loop closely enough, and line breaking isn't monotone enough to make a bisection clearly correct.

Edge cases. If the text still doesn't fit at the floor, it stays at the smallest size reached and the clip trims the rest, which is the same outcome as today, only smaller. If one word is wider than the box even at a small size, wrapping can't help, so width alone drives the shrinking until the word fits or the floor is hit. For a text that isn't multiline, shrinking reduces the width, and the height test just counts its line-feed lines. Empty content still yields one empty line, whose depth is that of any single line. The horizontal alignment offset is computed from the final size, so centred or right-aligned text stays aligned.

The preview painter needs the same behaviour. There the font height shrinks by the larger of one unit or 10 percent, with the floor at a quarter, and the line pitch is the font's size. That keeps screen and PDF close, although pixel rounding means they won't match exactly.

The test should export two identical-looking boxes, one flagged and one not. For the flagged text, the size before its first word must be below 10 and at least 2.5, while the unflagged one stays at exactly 10. The written lines, joined, must reproduce the original words, and size times line count must stay within the box height of 60 tenths in points. As a sanity check, `pdftotext` should still find a word from the shrunk text.